In Preferences, changing "Question kind" from a note to a chord does not update the rest of the question rows straight away. The length choices still read as notes, the melody leap stays enabled, and "May repeat a chord" stays disabled, so the new choice looks as if it did nothing. Changing the length has the same stale effect. The dependent rows should follow the kind and length as soon as they are picked. The repeat checkbox also needs its own clear spoken name, and both new controls should be covered by the dialog's accessibility checks.

Today only `showSettings` keeps the question rows consistent. Inside one of its blocks it relabels each `m_length` item as "one note"/"melody of N" or "one chord"/"progression of N", and it enables `m_leap` only for notes longer than one and `m_repeat` only for chords longer than one. The `activated` handlers for `m_kind` and `m_length` just call `change` with the new value. From the nesting, that block is probably skipped when the dialog itself caused the change, so the user's own pick never reaches the relabelling and enabling code. That matches what users see: nothing moves until the settings are shown again.

I don't want to call the whole `showSettings` from the handlers, because it resets every combo's current index and would fight the user's edit. Instead I'll move the kind-and-length logic into a private helper, `showQuestionShape(const Settings &)`. `showSettings` will call it in place of its inline code, and both `activated` handlers will call it with `m_settings` right after `change`. That relies on `change` having already updated `m_settings` synchronously, which I still need to confirm. The helper covers both directions: going back to notes restores the note wording and the leap, and a length of one disables both the leap and the repeat box whatever the kind. The repeat checkbox currently takes its accessible name from its form label. I'll set it explicitly from a new `preferences.chordsRepeatOn` string, as the contrast box does, so its name is not the label text ending in a colon. That string still has to be added to the localization data.

The dialog test should then register `questionKindBox` as a ComboBox and `chordsRepeatBox` as a CheckBox in the role table. The expected names, taken from position 3, grow from 9 to 11 and now include "Question kind" before "Question", and "May repeat a chord" after "Melody moves".

Beyond that, the test should check these points:
- The kind's tooltip ends with "(Ctrl+K)".
- It starts on "a note", with the repeat box disabled.
- Pressing Down on the focused kind box makes the state's `questionKind` chord, and the length items at once read "one chord" and "a progression of 3 chords".
- Pressing Down on the length box gives `melodyLength` 2, leaving the repeat box enabled and the leap box disabled.
- Space on the repeat box sets `chordsRepeat`.

Driving all of this through key presses matters, because it goes through `activated` rather than `setCurrentIndex`, which is exactly the path that was stale.